Several places in the automation-surface source of the emulator control, and in its test, do not match what the project's formatter produces. Running the formatter over them rewrites using-declarations, method registrations, a type-library output statement and some test initializers. That leaves unrelated whitespace churn in any later change to these files and makes real edits harder to review. I want these files to be exactly what the formatter emits, so that running it again changes nothing. The dispatch table, the generated ODL text and all behaviour must stay exactly as they are.

This is layout only. The anonymous namespace pulls in platform names with using-declarations, and AddMethods registers each automation method through Builder::Method with an id, a name, a return AutoType, a parameter list and a handler lambda. Some calls also pass a type-library id. RenderTypeLibrary streams ODL text. None of that logic needs to change. The spots I'm touching are the ones where the current text differs from formatter output.

There are four kinds of difference. First, the using-declarations are sorted with DISPID ahead of DispatchTable. The formatter orders them case-insensitively, so DispatchTable goes first. Second, the SetScriptStatusText registration is wrapped as though the line limit were narrower than it is. When the whole call up to the lambda fits, the formatter keeps it on one line and indents the lambda body one level from the statement. Third, CreateSessionQueue and RenameWindow have a lambda followed by a trailing argument, kCreateSessionQueueTypeLibId or kRenameWindowTypeLibId. For a call like that, the formatter breaks after the opening parenthesis and puts the arguments on their own lines at a continuation indent. Fourth, the else branch in RenderTypeLibrary can carry ParameterList(m.params) on its first line, and only the closing text goes onto the continuation.

I'm not going to hand-tune a style or change the formatter settings to fit the existing text. The aim is to stop the churn, so I'll run the formatter and accept what it produces. Disabling formatting around these blocks would be worse, because the registrations would drift again.

The thing I must not disturb is the argument order and content. Only whitespace and line breaks should move. The std::nullopt passed for GetCurrentKeyboardCode stays, and the typelib ids stay attached to the same calls. The RenameWindow lambda still maps a null string to std::nullopt. The ODL string pieces in the else branch, including the tab prefix, the "[id(" text and the closing ");\n", must be byte-for-byte identical, because the test looks for exact substrings. Reordering the two using-declarations is harmless, since they just bring names into scope.

The automation-surface test file has the same problem. The kPropertyIds initializer is aligned to a wider column than its entries need. The params(12) and params(19) expectations are wrapped differently from formatter output. The expected-lines array in the type-library test packs "coclass ZVEmul" differently too. These get the same treatment. I have to keep every expected string and pair unchanged, only moving them between lines. Other files probably carry the same drift, but I'll check them separately rather than assume.

For verification, the existing AutomationSurfaceTest cases already pin down what matters. They check parameter names and types for ids 12, 19, 24, 27 and 33, and the exact ODL lines for RenameWindow, Color, HostEntry, AboutBox and InputReflect. They also check that GetCurrentKeyboardCode is left out of the type library. Those should pass without edits to their assertions. The other check is that a second formatter run over both files produces no changes. That is the real acceptance condition for this task.